Background work such as LUT parsing now runs on the project's own shared worker pool instead of Qt's global thread pool. Tests that wait for workers to finish still drain the global pool. They may therefore check results before the real workers have run, and become flaky or meaningless. They should wait on the same pool the production code uses.

This library window controller test destroys the controller while its folder dates are being read. It calls QThreadPool::globalInstance()->waitForDone() and then pumps events, expecting the hand-back to find no controller. Production code like LUTPanelModel::parseOffThread now starts its jobs on WorkerPool::shared(), and the folder-date read probably goes the same way. So waiting on the global pool returns at once. The test could pass without the race it means to exercise ever happening, or a late result could land in a later test. I'll include platform/WorkerPool.h and wait on WorkerPool::shared() instead.

I could wait on both pools, but that hides which pool the work really uses. Every other test that drains the pool needs the same swap: the mini-map, the file-manager reveal, the USB bed, statistics with its PoolBlocker, the compilation editor, the persistence and hand-back tests, and the benchmark. The assertion stays the same: after the drain and five rounds of processEvents, the model still holds 3 clips.